The circle-file code still exposes and defines `EncodingLabel`, a helper that maps a file's bytes to a decoder label such as "utf-8" or "gb18030". Decoding now goes through the decoded-file path, so this helper is probably dead weight. It should go, leaving import behaviour unchanged.

`EncodingLabel` runs `circlecsv::DetectEncoding` over the bytes. It returns "utf-8", "utf-16le" or "utf-16be" for those encodings and falls back to "gb18030". The header calls these labels the ones decoders take, so the design was probably that a front end picks a decoder by label. Now `DecodeCircleFile` returns a `DecodedFile`. It carries the text already decoded for every encoding but GB18030, plus a `gb18030` flag telling the front end to decode those bytes itself. With that, a separate label function duplicates the detection and invites the two paths to drift, so I drop both the definition and its declaration rather than keep it in sync.

Before removing it I still need to search the front ends and any benches or tests for remaining callers. They would need moving to `DecodeCircleFile` and its flag. A test should pin down that a UTF-8 file with a BOM and a GB18030 file still import as before, through the decoded-file path alone.